`fmx batch --in` doesn't work when the table comes through a pipe, for example `--in <(zcat farms.csv.gz)`. The reader takes a moment with no data as the end of the input. The separator check also looks ahead, which a pipe cannot do. So a piped run can stop early or misread its header. It should read to the real end and pick the separator just as it does for a plain file.

The kill-and-resume test has a related weakness: it depends on the build being slow. On a fast machine the run finishes before the test can kill it or one of its workers. It should pass at any speed.

The test starts a batch over 24 good rows and one bad row with two jobs. It waits for six lines in the `.partial` file and then kills the run. Later it waits for four lines and kills a worker. Both steps are races against the whole run. If the CLI gets through 25 rows before `waitForLines` polls, there is nothing to kill and no workers to find. The `ASSERT_LT(..., 26)` and `ASSERT_FALSE(workers.isEmpty())` checks then fail for reasons that have nothing to do with resuming. A bigger table or a tighter poll only moves the race. I want the input itself to hold the run back.

A FIFO does that. The test writes the header and the first rows, up to `farm-8,`, and the run cannot finish until the test writes the rest and closes the pipe. But a FIFO is exactly the input the reader handles badly today.

`TCsvReader::readLine` returns false as soon as `atEnd()` is true, and on a pipe `atEnd()` is true whenever the writer is behind. `readHeader` also peeks 64 KiB to count commas and semicolons, and on a pipe that peek can return only part of the first line, or nothing. So the reader has to change first.

In the reader, only an empty `readLine()` result means the end. A blank line still carries its line end, so it is never empty. A read error is reported only when the device is a `QFileDevice` whose `error()` is set.

For the separator, I read the first line, count commas and semicolons outside quotes on that text, and then parse it. That needs the parsing split out of `readRecord` into a `parseRecord` that takes the first line and reads on while a quote is open. One difference I accept is that the count now covers only the first physical line. A quoted field that spans lines no longer adds its later lines to the count.

In the test, I open the writer end `ReadWrite | Unbuffered`. That way the open does not block waiting for the reader, and a run that dies early does not hang the test. I keep this setup in a small `TPipedRun` helper because two sections use it.

For the killed-run case I use `--jobs 1` and write the header plus eight rows. A job holds at most two rows and writes them in order, so at least seven rows land while the run waits. That gives a partial of eight or nine lines. After the kill I also kill the leftover workers and close the pipe.

For the worker case I keep two jobs and poll until both children exist. I kill one, then write the rest and close. The killed worker's rows must go to a new worker.

The shared `common` argument list no longer fits, since the piped runs pass their own `--in`. The table shrinks to 16 good rows plus the bad row, which makes the expected file 18 lines. The resume runs go back to reading the plain file with two jobs.

The test should pin these points. The partial holds 8 to 9 lines and is a prefix of the whole output. A torn last line is cut on resume, and resuming without `--resume` is refused with "add --resume". The resumed file equals the uninterrupted one and the partial is gone. The run that lost a worker exits 2 with the same bytes as the uninterrupted run.